After a simulated unplug, the session model still assumes that later edits reach the unit. In reality the program's handle to the unit is dead until the user picks Retry. Control-record edits made in that window, whether plain or after a refusal, are silently lost, but the checker still expects them applied, so runs fail for the wrong reason. The model should treat those writes as lost until Retry reopens the unit, and should expect them to land again after that.

Today the session sets `controlStale` only inside the fault-then-edit branch. It does so for `unplugThen` and `timeoutThen` when the following edit writes the control record and the controller still reports itself connected. `refuseThen` is excluded, and plain edits in the default branch never mark anything stale. That is right for a one-off fault. An unplug is different: `zorsim::set_present(false)` kills the handle the program holds. Every later control write until Retry is lost the same way, because the control record is written once, without the dialog. So a refusal that comes after an unplug, or a plain edit, leaves the control record out of date. The checker does not expect that.

I will keep a `linkDead` flag in the session. It is cleared at the start of each run and set when an unplug is injected. The host's Retry path is the only place the unit is reopened, since that is where it calls `clear_faults` and `set_present(true)`. So the host needs to clear the flag there. I will give it a pointer to the session's flag rather than duplicate the state. The pointer defaults to null so a host built without a session is unaffected. The stale test for faulted edits then becomes "not a plain refusal, or the link is dead". The default branch gets the same link-dead check. Both keep requiring `writesControl` and `isConnected()`, so an edit the controller already knows cannot go through is not counted.

A test should run unplug, then a plain control edit, then check, and expect the stale record. It should also run unplug, then a refusal with a control edit. Finally it should run unplug, Retry, then a control edit, and expect the write to land.